The output editor finds its widgets at runtime by assembling object names: "vrbShow%1Out%2", "fftDrawOut" plus a channel number, "rbShowGainOut", and so on. A show-output button even works out which page it sits on by reading the last character of its own object name. This is fragile. If a widget is renamed in the form, or a naming scheme changes, the overlay toggles, the gain overview and the phase/gain view switch silently do nothing and nothing reports an error. The editor should reach these controls through direct, typed references so that a missing or renamed control shows up at build time.

Right now the other handlers in TOutputEditor rebuild a string and call W.Find or W.FindCh to look up the widget. vrbShow2Out1Click is the weakest case. It takes the last character of the sender's objectName, converts it to an int and adds 3 to get the output channel c. The tag k then says which other output to overlay. vrbShow1GainClick looks up "fftDrawGainOut". UpdateOverlayButtons looks up "vrbShow%1Gain" and "vrbShow%1Out%2". SwitchView looks up the graph, the PEQ, the group box and the opposite radio button using channel-suffixed names. Each lookup is followed by a null check that quietly returns. So a naming mistake in the form shows up only as a button that does nothing.

The main window already holds typed control structures: W.Ui().Gain, with Overview and a ShowOutput array, and W.Ui().Output(i), which returns an OutputPageControls carrying Graph, Bands, GraphGroup, ShowGain, ShowPhase and ShowOutput. I want to use those directly. I could keep the string lookups and only centralise the name patterns, but that keeps the failure silent. Typed members turn a missing control into a compile error, or at worst a null that is set in one place.

For vrbShow2Out1Click, the page number should not come from the object name at all. The caller knows which page it wired the button on, so I add an int c parameter and pass it when the signal is connected. That means every connection site for this slot has to change, and I need to find them. The existing range checks stay as they are: c and k must each be within 4..7, and they must differ. The sender is still cast to TToggleButton and its tag is read the same way.

Indexing needs care. ShowOutput arrays are indexed by output minus 4, using size_t(c - 4). UpdateOverlayButtons already returns early unless c is within 4..7, so the index is valid. In the loop, page i holds the switch for output c, so the lookup is W.Ui().Output(i)->ShowOutput[c - 4]. I have to confirm that each page's array really has an entry in the slot for its own output, or at least that the loop skips i == c, which it does. The old check on "rzbMenuOut" disappears. I should make sure its only job was to confirm the page exists. SwitchView confirms c is in 4..7 before it dereferences Output(c), because that check returns early before any use of page. I am assuming the structure members are never null once the UI is built.

For tests, I would check three things. Toggling the show-output button for output k on page c overlays curve k on plot c. Hiding output c hides and releases its gain button and its switches on every other page. Switching between phase and gain updates the correct page's graph, PEQ and radio colours. I would also add a case where c equals k, or c is out of range, and confirm nothing happens.